Long texts from the network, such as a title, a label, a row's text or an alert's message, are drawn on the terminal screen at full length. They can be hundreds of thousands of characters and are redrawn on every screen change. Every on-screen text should be cut to the echo length. Only the log file should keep texts whole.

Today TerminalText::printable defaults its limit to kNoLimit. Only callers that pass kEchoLimit, such as echoed input and addresses, get cut. Any caller that forgets the argument draws the text whole, and network texts can be enormous. The screen is redrawn on every change, so a 200,000-character title would be printed again and again. I'll make kEchoLimit the default, so the safe behaviour is what a caller gets by doing nothing. The one place that really wants the whole text, the log file, then has to ask for kNoLimit explicitly. I'll also rewrite the comment on kEchoLimit so it says this limit is the rule for every screen text.

Other callers need a look. Anything that relied on the uncut default for the log must now pass kNoLimit. The device program's shown() can state kEchoLimit plainly. Text that is already printable and cut, such as RowControls::describe, must not go through printable again, or a long field would carry the "more characters" mark twice. A test should give every screen text 200,000 characters. It should check that each one draws as its first 120 characters followed by a single mark, "… [N more characters]".